The plan subcommand checks its --seed value with its own private parser and error message. A new summary subcommand also takes --seed and must accept exactly the same values. It must also reject the same values with the same message, so that "-1" or "12x" fail as bad input everywhere and do not wrap to 2^64 - 1.

Today the plan command's source file has an anonymous-namespace parseSeed. It runs std::from_chars over the whole string and rejects empty text, any error and trailing characters. The plan command also builds its own message: "--seed: '…' is not a whole number from 0 to 18446744073709551615". The summary command I'm adding needs the same check, because CLI11 would read "-1" as 2^64 - 1. Copying the function would let the two commands drift apart. So I move parseSeed into the shared study_command header, along with a badSeed(text) that produces the message. Both commands then call fail(exitBadInput, badSeed(...)). The header gains <cstdint> and <optional>, and this file no longer needs <charconv>. The definitions have to go in a shared .cpp, probably wherever fail and writeOut are defined, and that file should keep the from_chars logic as it is.

The edge cases to keep are the empty string, a leading minus or plus, trailing junk, and overflow past 18446744073709551615. A test should check that both plan and summary exit with status 2 and print the identical message for "-1", "", "1x" and "18446744073709551616". It should also check that "0" and "18446744073709551615" are accepted.